The person edit form fails silently in two places. Pressing OK with a blank first name only jumps to the first tab. Deleting a person who has to stay as a collaborator closes the form without a word, and the figures go stale. Users should be told why, and the figures should always match what was actually deleted.

Right now ButtonOkClick rejects a first name that is empty after trimming. It switches fTabs to index 0, focuses fEditFirstName and returns, but it never says why, so the user is left guessing. In ButtonDelClick, only the branch that calls DeletePersonel runs Refresh(). When that branch is skipped, the person is kept, probably because they still appear as a collaborator somewhere. The form then just calls accept(), with no message and no refresh, even though some entries may already have been deleted by the loop.

For the blank name, I show a warning, formeditperstexts::NoName, through fPrompt. For the kept person, I add an else branch that shows loop.KeptMessage with the Collaborator text and the trimmed first and last name as an information message. I move Refresh() out of the branch so it runs on both paths before accept(). The message text in formeditperstexts needs adding. Tests should check that the prompt receives the warning for a name of only blanks, that a collaborator who is kept gets the information message, and that Refresh runs in both cases.